A replayed image save from a sequence file quotes the recorded file ending byte for byte when it refuses it. That ending can be megabytes long or hold control bytes, and such an ending is not caught until the write itself. These saves should be refused at once. The one refusal line should give only the ending's length, and an unattended run should count the refusal as a failed save.

Today the header offers zelImageEndingAllowed, a yes/no check that rejects only a '/' or "..". GLWidget::setSaveImage runs it before it builds the name and prints the raw ending into both the warning and the unattended-failure text. An ending that is megabytes long or holds an escape byte passes the check and is only stopped at the write. When the check does refuse, the message can carry any bytes at all. A boolean cannot say why it refused, so I am replacing it with a function that returns the reason, or an empty string when the save may go ahead. It takes the window's base name too, because the length limit applies to base plus ending against NAME_MAX, not to the ending alone.

The order of the tests matters. The length check comes first so a 4 MB ending is never scanned. Next come NUL and control bytes (below 0x20, and 0x7F), then the separator and "..". setSaveImage has to compute the base name before it checks. Tests should pin down these cases: a name exactly NAME_MAX long still saves, one byte more is refused, a refusal line reports the ending's length in bytes, every output line stays short, and the run ends with the incomplete status.